The main window object does two jobs at once. It owns the session, the editor and the person list, and it also exposes every control of the window as a member: the heading label, the undo and redo menu items and buttons, the sort box, the tab pages, and so on. Tests reach into it for both kinds of thing. The controls are being grouped into a part of the window of their own, apart from its logic, and the date-field tests must follow. They should reach each control through that part and keep exactly the same behaviour and expectations.

Today the date-field tests use `hl()` for everything. They read `hl().nadpisJmenoLB.Caption` to check the heading, click `hl().Zpet1` and `hl().Znovu1` to undo and redo, pick in `hl().setrid` to sort the list, and pass `hl()` itself to `user::pressKey` for Enter. In the same tests they also use `hl().session`, `hl().editor` and `hl().personList`, which are the window's working parts rather than its controls. The window type is probably being split so that its controls sit in a layout object that `layout()` returns, while session, editor and person list stay where they are. Once that happens, every direct control access in this file stops compiling.

The fix here is mechanical. Each control reference becomes `hl().layout().X`. That covers `nadpisJmenoLB`, `Zpet1`, `Znovu1` and `setrid`, including the `user::focus(hl().setrid)` call that moves the focus off the page before an undo. The `pressKey` calls change too, because keys are now dispatched to the layout and not to the whole window. The sibling test files get the same treatment for `pages`, `obecne`, `zakladniUdaje`, `NovaOsobaBT`, `ZpetBT` and the rest. `hl().session.tree()->canRedo()`, `hl().editor.showPersonOfStep` and `hl().personList` keep their current form, because those members are not moving.

I could add a forwarding accessor on the window for each control, so the tests would not need to change. That would leave the old mixed surface in place and defeat the purpose of separating the controls. A using-alias or a local reference in the fixture would shorten the lines, but spelling out `hl().layout()` at each site keeps it obvious which object a control belongs to and matches the other test files. The `z()` helper for the basic-data page controls already points at the editor's sheet, so it needs no change.

One point needs care: `user::pressKey` must accept the layout object rather than the window. I have to check that the helper's signature changes to match, and that the layout is what handles the key preview. Otherwise Enter would no longer move the focus from `narozRokED` to `narozAsi`, and the test `EnterPassesTheButtonAndTheHiddenDeathFields` would fail. The same goes for Ctrl+Z and F2 in the person-commands tests. The menu items and buttons must also keep their wiring to undo and redo once they live in the layout. The tests that click `Zpet1`, check the restored year, then click `Znovu1` depend on that wiring.

Nothing about behaviour should change. The expected captions, such as "Jan Kos, 1900" and "Jan Kos, ?", stay as they are. So do the message texts about the year limits, the step counts and the undo and redo outcomes. That makes the whole suite its own check: if every assertion still holds after the move, the layout split has kept the wiring between controls and logic intact.

The tests that matter most are the ones that cross from a control to the logic and back. Clicking `Zpet1` after a refused year has to restore "?", and the redo has to bring back "1880" and nothing beyond it. Picking the birth-sort entry in `setrid` has to re-sort `personList`. Undoing a year change has to restore `percentFilled` even when the focus sits on `setrid` and no box of the page is left. If those pass through the layout path, the split is sound.